When a program that does not keep an index appends records to the table, the index should afterwards read as stale for the new table state. Today the next update written through an index object re-stamps the index with the table's current state, which swallows those outside records: the index looks current although their keys are missing. The stamp should only ever count records whose keys actually went into the index.

Right now `Ntx::write_stamp` calls `stamp_of_()` every time and writes whatever the table looks like at that moment, with `hdr_.version`. So if the table grew behind our back and we then add one record through the index, the stamp takes in both and `stale_for` can no longer see the gap. My fix: when the stamp we hold still speaks, meaning `hdr_.stamped` and `stamp_version` equals the counter as the file has it, I carry it forward and add only the records appended through this object in the update under way. Only when there is no stamp, or another program wrote after it, do I fall back to asking the table. I can't compare with `hdr_.version`, since that is the counter being written, so I need a separate `disk_version_`. It is set wherever the header is known to match disk: `reread_header` and the end of `flush`.

The pending count comes from `note_appended`, which is reset once it is stamped. `abandon_update` must also clear it, or records from a dropped update would leak into the next stamp. Callers that append records and keys still need a look, so that each one reports its count. A test should append records without the index, then add one through it and flush, and check that `stale_for` still reports the index stale. A second test should check that an abandoned update adds nothing to the stamp.